If any exception escapes one pass of the UnitEndpoint I/O thread, the thread dies. Examples are a failed socket call outside the already-guarded poll and receive, or a throw from processing a command, handling frames, answering discovery queries or announcing. After that the endpoint quietly stops serving peers and announcing itself. Later, stop() posts a Stop command that nobody reads. The wanted behaviour is that the I/O thread survives such errors, logs them, and keeps working. stop() must still return promptly even if the failure swallowed the Stop command. The Messenger has the same weakness and needs the same fix.

Right now UnitEndpointImpl::run() is one infinite loop, and every step sits in its body. It builds the poll items for the wake receiver, the router and the optional query socket. It polls with a timeout of at most 500 ms, shortened to meet the next announcement. It drains the wake socket and swaps out the command queue. It processes commands and returns on Stop. It reads up to 256 multipart messages from the router, answers queries when the query socket is readable, and announces when due. Only two spots catch anything: zmq::poll, and each router recv. Any exception thrown by process(), onFrames(), answerQueries(), announce() or the wake drain leaves run() and ends the thread.

Two things go wrong when that happens. The endpoint stops communicating, and nothing tells the user. The second is shutdown. stop() posts a Stop command and joins the thread. If the thread is already gone, join returns, so that case is harmless. The harder case is an exception thrown mid-batch. The commands were already swapped into a local deque, so a Stop queued in that same batch is dropped along with the remaining commands. A thread that survives the error would then loop forever waiting for a Stop that never arrives, and stop() would block in join.

My plan is to move one iteration into a member runOnce() that returns true when it sees Stop. run() then becomes a small loop that calls runOnce() inside a try block catching std::exception. On a catch it logs a warning and sleeps 10 ms, so a persistent error can't spin the CPU, then continues. To close the lost-Stop gap I'll add an atomic m_stopRequested. stop() sets it before posting, and start() clears it so the endpoint can be restarted. The catch handler returns when the flag is set. I considered wrapping each call site in its own try instead. That scatters handlers around, and it still misses the commands left behind after one throws. A single boundary around the whole iteration is simpler and covers code paths added later. The existing local catches around poll and recv stay as they are: EINTR is silenced, other poll errors are logged, and a recv failure ends the batch.

Two edge cases need attention. The guard in stop() against being called from the endpoint's own callbacks returns before the flag is set, which is still correct. The flag is written before post(), so by the time the I/O thread could lose that Stop, the flag is already visible. A throw during process() drops the rest of that batch. I accept that as the cost of staying alive, and the warning records it. The catch only covers std::exception, so other throw types would still end the thread.

MessengerImpl::run() gets the same treatment: a runOnce() that returns whether it is stopping, an m_stopRequested set in the destructor before the Stop is posted, and a catch that breaks out when the flag is set. Both headers need the new method declaration and the new atomic. Separately, a throwing subscriber in the discovery dispatch should not end listening for everyone else, so that handler loop also gets a log-and-continue guard.

A test should make a callback throw, for example from a frame handler or a command, and then check three things. The endpoint must still answer later messages and keep announcing. stop() must return rather than hang. A Stop queued in the same batch as a throwing command must still end the thread. A start() after stop() must also run normally, which shows the flag gets cleared.